After a whole-scene recall, the SHOW tab's progress text stops at the write: it counts the commands sent and then says nothing more. The processor is still read back afterwards to check that the scene landed, but the operator cannot see that this is happening or how it turns out. The SHOW tab should say, while the read-back runs, that it is reading back from the processor. When the read-back ends, it should say whether the scene's recall was verified, or why it was not, so the operator knows the recall is really done and correct.

Today the SHOW tab subscribes only to the full-state writer's progress, so its progress text reads "Writing to the processor: …" and that is the last thing it says. The read-back after the write lives in the scene actions' changes recall, which publishes only `finished`, and it has no place to announce the moment the read request goes out. The tab needs a start event, so `ChangesRecall` gains a `started()` publisher that forwards its read-back's `started`. That publisher carries the recall title, for example "Scene 1:Board recall", and the tab keeps the title to build the final line.

The tab cannot subscribe at construction, because the scenes exist only once the data folder is open and `stores_or_notice()` may return null. I hook the subscriptions inside `scenes()` the first time it returns a store, guarded by a flag so repeated calls don't stack subscribers. On start, the text becomes "Reading back from the processor...". On finish, a verified result gives "<title> verified". Anything else reuses `RecallReadBack::unverified_line`, so the wording matches the journal and is not duplicated. If the tab's first use comes after a recall has already started, that one read-back goes untold. That is acceptable, because `refresh()` when the tab is shown goes through `scenes()` first. The header comment also needs updating to describe the new behaviour.

Tests should pin down two things. In the whole-recall test, `started` must stay silent while commands still wait and fire exactly once, with the title, after `advance(0)`. The main window test runs the full path. It refreshes the tab, saves a scene and recalls it. It checks the writing text, then the reading-back text once every command has left. It then publishes the bulk read and the connection report and expects "Scene <id:name> recall verified". The saved scene is removed before that final check, since the data folder outlives the test.